The per-folder cache of file system facts claims to record whether a folder keeps inode numbers, judged from its type alone. The real decision depends on the path as well, so the cached answer can disagree with it and mislead any reader. The cache should hold only what it truly knows, the type, and stability should come from the one real check.

Today FolderRecord::of asks fstatfs once per folder. It caches the type in the high half of the facts word and sets kInodesAsked. When lastingType says the type does not last, it also sets kUnstableInodes. But r.stable is then computed by keepsInodes(fsType, path), which takes the path into account. So the cached kUnstableInodes bit is a second, coarser verdict that can contradict r.stable. The comment on kInodesAsked also promises more than the code knows. I could instead cache the keepsInodes result, but that depends on the path, and the facts belong to a held-open folder. Caching the type alone and recomputing stability each time keeps one source of truth. So I drop kUnstableInodes and rename the flag to kTypeAsked, and leave bit 2 unused. The other flags keep their values.

I still need to search the project for readers of kUnstableInodes or kInodesAsked and move them to keepsInodes or kTypeAsked. A null facts pointer keeps working, because known returns false and learn does nothing. A test should check two things. The first call caches the type and later calls reuse it. r.stable is the same on a fresh facts word and on a cached one.